The test helpers are scattered. The play-test base lives in a game-specific header, tests/game/PlayTestSupport.h, and the game test base lives in tests/game/GameTestSupport.h. Both headers mix fixtures with unrelated file, temp-directory and pixel helpers, and the fixture names (PlayTest, GameTest) read like test names rather than fixtures.

I want the shared test support gathered in one support area, split by purpose, with fixture classes named as fixtures. The player-feel tests should follow the same conventions as the rest. That includes the style of their tile-size constant. Test behaviour should stay exactly as it is today.

Today PlayerFeelTest derives from PlayTest, which comes from tests/game/PlayTestSupport.h. Its SetUp chains to PlayTest::SetUp, starts stage 1, waits until the stage is playable and runs ten frames. The file also defines a local kTile of 16.0f. That value converts pixel measurements into tiles in the run-speed printout and the jump-height expectations.

The wider reorganisation moves the play fixture to tests/support/PlayFixture.h under the name PlayFixture. The game fixture becomes GameFixture, and the helpers get their own headers. This file has to follow, or it stops compiling once the old header is gone. I'm renaming rather than adding an alias because other test files change in the same way. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

While I'm in this file I'm also renaming kTile to TILE to match the upper-case constant style the project seems to use, for example NSpriteAnimationManager::FIRST_MOTION. It is file-local inside the anonymous namespace, so nothing outside depends on it. Every use has to change together: the two printf calls and the three EXPECT lines, including the one about 4-tile steps.

The numbers must not move. The tile size stays 16, and the tolerances around 192 px/s, 1.9 and 4.3 tiles stay as they are. What verifies this work is that the existing tests still build and pass unchanged against the renamed fixture, not any new test. I still need to check that PlayFixture keeps the startStage, runUntilPlayable and runFrames helpers with the same behaviour.